Verdicts are kept as bare strings today: a test's outcome and a run's unit verdict get compared against "PASS", "FAIL" and "ERROR" in several places. A damaged or foreign word is silently lumped in with the others. I want each verdict read from a record once into a typed form, with unknown words kept and shown exactly as stored. The JSON export must keep emitting the same text.

This JSON export writes the test's verdict outcome straight into "outcome". It passes the run's unit verdict through TextOrNull, so an empty string becomes null. Now that Verdict::outcome and LoadedRun::unitVerdict hold a StoredVerdict (the unit verdict as an optional), that no longer compiles. The JSON has to keep its shape: "outcome" is the stored word, and "unit_verdict" is that word or null. StoredVerdict::Word() gives the text exactly as it was stored, including a word with no kind. So the export shows a foreign verdict as it stands rather than hiding it.

The empty-string case moves into the loader. StoredUnitVerdict turns a null or empty cell into nullopt, so the JSON still writes null where TextOrNull did. A test should pin down three things. A run with no unit verdict still gives null. A stored "FAIL" comes out as "FAIL". An unknown word such as "MAYBE" is passed through unchanged for both the test outcome and the unit verdict.